The X calls behind the front-buffer copy are unguarded. If the server rejects one, for example a copy into a drawable that has just gone, the process is left to Qt's or Xlib's default error handling, which may print noise or end the program. Its X display should also come from one shared place, so that on a non-X Qt platform it touches no X display. Any X error from these calls should be passed over quietly.

Right now `FrontCopy::detect` takes the display from `qGuiApp`'s `QX11Application` native interface. It requires an X display and a GLX context before it queries `glXQueryExtensionsString` and looks up `copySubBuffer`. `copy` calls `copySubBuffer` once per rectangle of the region, and `sync` does a plain `XSync`. No error handler is installed at any point. A bad drawable or a failed request therefore reaches whatever handler is current, which is Qt's or Xlib's default. Two of the other X users in the project have grown their own ignore-handler: the window-system code with its `ignoreError` and the xrandr code with its `ErrorGuard`. I want one shared pair: `applicationXDisplay()` to find the display, and an `XErrorTrap` scope that swaps the handler and syncs before restoring it, as `ErrorGuard` already did. All of these callers then use the same rule.

In `detect` I take the display from `applicationXDisplay()` and keep the GLX-context check. I trap the extension query and the lookup. In `copy` a single trap covers the whole loop of rectangles, so there is one round-trip and not one per rect. Because the trap's destructor already waits on the server, `sync` just opens and closes a trap, and I'll say so in a comment. `SwapControl`, `WindowSystem` and the xrandr code move to the same helpers.

A test should pin two things. On another Qt platform the program must leave the X display untouched. A failing copy on a vanished window must not end the program or print an X error.